The guide page has no key to the board drawing. Readers cannot tell what grey and white pins mean, where pin 1 of each jumper block is, or which blocks stand side by side and in what order. The page should state this. The caption overlay's documented behaviour should also be brought up to date.

The header declares the page's HTML fragments: fields, panel groups and readings, and captions. Nothing in it describes how to read the board. I want one more fragment that returns the key as list items. It should not be written by hand, because hand-written text goes stale when the board changes. Instead it should read the jumper blocks and the places where the board draws their pins. From the centres of pin 1 and pin 3 it works out whether a block stands upright and which end pin 1 is at. It groups overlapping upright blocks into rows and flat ones into columns. If a pin is missing, the fragment should throw PageError rather than print something wrong. The header comment has to say this, and the page template needs a legend slot that the page builder fills.

I am also rewording the captionsHtml comment. It should say the lowest-ranked caption comes last, that the drawn box goes into custom properties, that a caption with a tip is a button named by its caption, and that captions without tips are hidden from screen readers. I still need to confirm that captionsHtml's output matches that wording. Tests should pin down the pin-1 sentence for the known blocks, the left-to-right order of a row, and the PageError for a board missing a pin.